The resource-window and note-editor code says which kind of resource it means (teacher, class or room) with bare integers, so a value can disagree from one place to another without the compiler noticing. These kinds should be typed, so any mismatch fails to compile.

Today Tffdysp keeps resourceKind as an int32_t, with a comment saying 0 is a teacher, 1 a class and 3 a room. ShowForResource takes the same int. The source file mirrors this with local kTeacher, kClass and kRoom constants, and Tffplan has its own kTeacherKind and kClassKind. Tffretusz::Edit and NotesOf use the same 0/1/3 scheme with literal case labels. CheckBans, however, passes 2 for rooms. Any caller that hands that kind on to NotesOf or a Tffdysp window would probably fall through to the default branch and find nothing. Nothing catches this, because every value is just an int.

I want all of these to take IndexKind, the enum that already has Teacher, Class, Room and Subject. That lets me drop the duplicated constants, and every switch names its case. FillCellText's literal 2 becomes IndexKind::Subject. The header for Tffretusz needs data/limits.h for the type. I'll leave the default branches in place, so an unexpected kind still shows "Mikroplan" and no records. A test should check that a room kind from CheckBans reaches the room's notes and records, and that a resource index out of range still shows "Bez sali" or "Bez nauczyciela".